The progress status line is chosen by a bare integer. Callers pass 0 for "Counting", 1 for "Gathering Info", and the otherwise arbitrary 3 for "No annotations found.", so reading a call site means looking up what the number means. I want each message named at the call, with the wording and the behaviour unchanged.

Right now ShowProgressText takes an Int32 kind. It returns early if ListWindow is null. Otherwise it briefly moves focus to the list window and builds the text with an if/else chain. 0 gives "Counting: " plus n, 1 gives "Gathering Info: " plus n, and any other value gives "No annotations found.". The text goes into kFirstStatusId, and kSecondStatusId gets the empty string. The "any other" fallback explains why callers in GatherRows and RebuildList can get away with 3. Nothing ties that number to its meaning except a header comment that also names raw field numbers.

I'll make the parameter a scoped enum with kCounting, kGathering and kNoAnnotations. The chain becomes a switch with no default, so the compiler can warn if a kind is added later and left unhandled. An enum class rather than a plain one keeps stray integers from converting silently. Every caller needs updating: CountAnnotations, GatherRows and RebuildList. The header comment should describe the fields by role rather than by number, and note that n is ignored for kNoAnnotations. A test should check the exact text for each kind, for example "Counting: 5". It should also check that the second field is emptied and that nothing happens when ListWindow is null.